In the test harness, the struct describing one sample the test output pin pushes is called SampleSpec. The name reads like a format description rather than a single pushed sample, which confuses test readers. Rename it to PushedSample throughout so its purpose is obvious where tests build sample lists.

The header declares a struct, commented "What one pushed sample carries", holding the payload bytes, start and stop times (-1 meaning no time), and sync-point, discontinuity and type-change settings. CTestOutputPin::Push and the private Stream take a vector of them, and tests such as the framework-threads test build those vectors directly. The name SampleSpec hides that each entry is one sample actually sent down the pin, so I'm renaming the type to PushedSample. This is a pure rename: the fields, their defaults and the Push and Stream behaviour stay as they are.

The rename has to reach everything that uses the type. That means the Push and Stream declarations in the header, their definitions in the pin's source file, and the tests that build sample vectors. In Stream I'll also rename the loop variable from spec to pushed so it matches. Other test files probably use the old name as well, and I still need to search the project for them so nothing is left broken. No new test is needed: it's enough that the existing tests compile and still pass.